The shared test fixtures do more work than they need to, and the tests pay for it in run time. When several test processes want the same fixture file, each makes its own copy, for example by running ffmpeg, and all but the first copy are then thrown away. Tests that check an output also run ffprobe several times on one file: once to describe it, once to count what it holds, and once more to collect decode errors. I want each fixture made only once across processes, and one file's description, counts and decode errors to come from a single run of the tool.

Today Written and Make look for the target, and if it is missing they write to a temporary name of their own and call PutInPlace. PutInPlace keeps the first file to arrive, because another process may already be using it. That is correct, but it is wasteful. Test programs run in parallel processes that share the folder, so several of them can miss the target at the same moment and all run ffmpeg for the same fixture. Every copy but one is lost. With heavy fixtures that is real time spent for nothing.

I want the second process to wait for the first instead of repeating its work. An flock on a sidecar file beside the target, named ".making-" plus the target's name, fits well. The kernel releases it when the process ends, however it ends, so a crashed maker leaves no stale lock behind. I wrap it in a small RAII class, TMakingLock. The descriptor is opened O_CLOEXEC so the spawned ffmpeg does not inherit it, and the flock call is retried on EINTR. Both Written and Make keep a cheap exists check before taking the lock, so the common case never touches it, and look again once the lock is held. The process that waited then finds the finished file and returns it. PutInPlace stays as it is, because it still guards against writers that take no lock. The sidecar files stay in the folder, which I accept.

The second cost is in checking outputs. Tests call Probe to describe a file, Coded to count it, and DecodeErrors to see whether it is clean. Coded already decodes every stream with -count_frames, so a separate decode just to gather error lines repeats the heaviest part. I make one function, Decoded, that asks ffprobe for format, stream and frame entries in flat form with stderr merged into stdout. Each flat line starts with its section ("format.", "streams.", "frames."), and the tool's own messages do not, so I can split the output by prefix. Other non-empty lines become Errors, and an empty Errors means a clean file. The counting works as before on the parsed values. Afterwards I drop the "frames." entries so that Values reads like Probe's description and does not carry one entry per frame. Coded becomes a thin wrapper, so its callers keep working.

One edge case is a file ffprobe cannot open at all. Its message then lands in Errors, no streams are found, and Counted stays zero. That should fail the tests that use it, which is what I want. A flat line with an unexpected prefix would be misread as an error. I should check that -show_entries with these sections emits only those three prefixes.

Callers need updating to use a single Decoded result. These include the preset clients check, the pause/resume/stop test, and the Convexa file tests that paired Probe with DecodeErrors or ran ffmpeg to a null output. Where a test read format.duration, I switch it to Counted.Seconds(), which fits the header's rule of judging by what every machine gives alike. Whether DecodeErrors itself is still needed afterwards needs a look.

A test should pin down that two processes asking for the same Make fixture at once end with one file in place and return the same path. It should also check that Decoded gives an empty Errors and correct counts for a clean fixture, and a non-empty Errors for a damaged one.